The header declaring the object finders doesn't match the project's formatting style. One prototype is wrapped at a different point than its neighbours, and the trailing comments on the tile finders are padded with extra spaces. The whole codebase is being brought onto one consistent formatter style, so this header should follow the same wrapping and comment spacing as the rest. No declarations or behaviour should change.

This header declares TrouverListObjet, TrouverListObjetFromSelection, TrouverListObjetConserve, the tile finders TrouverTuile, TrouverGrandeTuile and TrouverTuileParIdent, and TrouverDansListeParIdent. TrouverListObjetFromSelection breaks after its second parameter. TrouverListObjet and TrouverListObjetConserve carry the field parameter on the first line and wrap only before value. The three tile finder declarations align their trailing comments with a wide run of spaces. The sibling implementation and test files are being moved to attached braces, single-line short ifs, and two spaces before trailing comments, for example "}  // namespace". This header should match that, so a formatter pass is not forever flagging it.

The fix is purely whitespace. I pull the field parameter of TrouverListObjetFromSelection onto the first line so it wraps before value like its neighbours. I also trim the comment padding on the three tile finder lines. I won't rename anything, reorder parameters or touch the comments' wording. Those comments state real lookup fields (ChampDNumPage, ChampGDNumPage, ChampDIndentInterne) and stay exact. Signatures are identical, so nothing that includes the header needs changing. No test can pin down formatting beyond the existing finder tests still compiling and passing. The real check is that running the formatter again leaves the file unchanged.